The contact search in the physics step does more work than it needs to for every body, every step. The grid sorts every candidate it returns. The search works out the body's cells from its shape, even when the grid already has the body filed. It tests the body against its own entry. For two mobile circles, the contact code computes separations it never uses. A body whose box stops being finite after a contact can also trip an unchecked lookup. I want this cheaper, with contacts still found in the same order and positions and velocities unchanged bit for bit.

Today searchGrid builds the body's box with BodyGrid::boxOf, turns it into cells, and asks the grid for candidates, which come back sorted in ascending index. It then walks them, testing shapesOverlap on each before calling touch. After a contact it recomputes the cells by dereferencing boxOf directly. If the cells or the filing changed, it fetches candidates again from index + 1 and restarts the walk. Most candidates do not overlap, so sorting all of them is wasted. The unchecked dereference is also wrong whenever a contact pushes the body to a position where the box is not finite.

My plan is to stop the grid from sorting and document candidates as returning entries in no particular order. The search then keeps its own list, m_touching: the candidates at or above a starting index that actually overlap the body, sorted only when there is more than one. Walking that list in order still visits contacts in ascending index, as the full walk would. After each contact I rebuild it from index + 1 against current positions, because the body and possibly the other entry have moved. Then I restart at the front. When the cells or the filing count changed, I refetch candidates for the new cells first. If the body has no cells any more, the search simply ends rather than dereferencing nothing.

For cells I want to skip boxOf where I can. When the body has its own entry in the grid and that entry is filed under cells, the grid already knows them. Since a moved entry is refiled at once, and touch calls refile(self.id), those cells are where the body stands now. I plan a filedCells accessor that returns nullopt for entries filed everywhere or left out, and I fall back to boxOf in that case. For testBodies the entry is m_filed[self.id].body, which I still need to confirm is the body's index in m_grid. For testObstacles the body is not in the obstacle grid, so it passes nullopt. The own entry, when there is one, always overlaps and never makes a contact. I skip it by index, using noEntry as the sentinel when there is none.

In resolveContact, when both colliders are mobile, the old code ran separateCircles and then only used the moved positionA before exchanging velocities or returning. I will move A with a new ColliderSystem::pushedAway, which computes the same push as separateCircles. separateCircles will call it too, so the two paths cannot drift apart, and separations are only computed when at least one circle is immobile. ColliderSystem::collide looks unused now that the grid search does the overlap test, so I will probably drop it after checking for callers.

Other edge cases: two circles at the same point give a zero offset, so pushedAway leaves A in place. That is the same arithmetic as before, but it is worth covering. Floating-point results must match exactly, so I keep the expression order of the old computation.

The test should pin resolveContact against the response written out by hand: run separateCircles, then exchange velocities, bounce A, or bounce B. It should cover random mixes of mobility, body kind (none, arena body, projectile, others), elasticity and mass, including coincident centres, and compare positions and velocities bit for bit. Existing search tests should keep confirming that contacts are still visited in ascending index.